The front-end generator leaves a lower-case "program-id." line in the template unchanged, although COBOL ignores case there. Separately, the screen-request table silently drops requests beyond its fixed size. Both should be fixed: rename PROGRAM-ID in any case, and keep and count every request.

Today add_map_request returns early once records reaches kMapRequestCapacity, so later requests are dropped and their FREEKB and FRSET are never counted. Repeats are found afterwards by is_repeated_request, which scans every earlier record. I plan to key each request on all of its fields, each prefixed by its length so that two keys match only when the requests are equal. Each distinct request is stored once, in the order first met, with a parallel times vector that counts how often it occurs. The capacity check goes away. The send and receive writers then stop filtering repeats, and the send total adds up times instead.

This generator test's GeneratorRun::add pushes straight into records. That would leave times and positions out of step, and write_send_blocks reads times[n]. So the helper must go through add_map_request. I also make the PROGRAM-ID match case-insensitive. The test should show lower case now being renamed, while the quoted literal and the hyphenated PROGRAM-IDS are still left alone.